Two manager tests, the spanned-set extraction test and the disk-prompt test when adding beside the window, each carry their own copy of the same "Please insert disk N" answering lambda and the same loop that writes letter files. The tests should share one answer to the disk prompt and one file maker, so future spanning tests need no third copy.

Today each of those tests builds a local DialogStep that reads the prompt's text with sscanf against "Please insert disk %d", pushes the number into an `asked` vector, calls drive.insert(disk - 1) and presses IDOK. Both tests also loop from 'a' to a last letter and write 1000 copies of each letter into a .bin file. The copies are the same, so I am moving the disk step into the shared dialog-script helpers, next to pressing and choosing. The shared step takes the SimulatedDrive and the asked vector by reference, because callers read `asked` afterwards and the drive must be the one the test owns. Capturing by reference means the step must not outlive either of them. That holds, since the tests use it inside their own scope.

In the header, a forward declaration of testing_support::SimulatedDrive is enough. The include of SimulatedDrive.h and cstdio moves into the source file, and the progress test can then drop its cstdio include. The file loop becomes a writeLetterFiles helper in the manager test support. The existing tests already check `asked` (for example {2}), and they are what pins this down.